Several test sources no longer match the project's formatting rules. Long string-literal assertions and call expressions run past the column limit, and some continuation lines are aligned by hand in ways the formatter would change. Reformat these tests so that running the formatter over the tree produces no changes, and keep every test's behaviour and checked bytes exactly as they are.

In the ZipSfxBlock test, the ParseZip call and the EXPECT_EQ on cabinetOffset put their first long string-literal fragment on the same line as the call. The concatenated literal is then aligned under that opening parenthesis, which pushes the lines past the limit. The formatter's preferred layout breaks after the opening parenthesis of ParseZip and after the first argument of the offset check. It indents the literal pieces on their own lines, and for the offset check it moves the trailing .size() onto its own continuation line. Adjacent literals concatenate the same way wherever the line breaks fall, so the parsed input and the expected offset do not change.

The same pass touches the neighbouring test files as well, with the same rules applied. Overlong lambdas and helper bodies are split, the overlong table entries in the jar case array go one field per line, and comment spacing is normalised. One thing needs care: where the formatter splits a single literal into two adjacent ones, the resulting bytes must be identical. Nothing here needs new tests. The existing ones have to still compile and pass unchanged, and the formatter must report no further diffs when run again.